Each send, and each repeated pass, comes out later than it should. When the Send button's caption, the Mode button or the status text changes, the window lays itself out again before the exchange goes on. Repeat pauses also end late. The exchange timing should follow the configured intervals and not wait on window work.

In this window every control is placed by absolute geometry. Even so, ui.send, ui.modeSelect and ui.status only have a position and size set at build time; nothing fixes the size. A QPushButton or QLabel whose text changes updates its size hint and asks its parent for a fresh layout. Every exchange flips Send between "Send" and "Stop" and enables or disables Mode, and an exchange that opens a TCP connection puts "Connecting..." in the status. So every exchange probably pays for a relayout the window never needs, because nothing here moves. I fix each of the three at the size it was built with, using setFixedSize(size()) right after creation. For Send and the status label a short loop does it. Mode gets the same treatment in buildLinkSettings with a comment that points to Send. Giving each control a size policy instead would leave the hint updates in place, so I don't take that route.

This works together with the other changes. The sender's text and enable updates now go through a repaint hold-back member. TcpLink flushes at once. The repeater gets a precise pause timer beside repTimer. A test should check that the three controls keep their geometry after their text changes, and that setText on them does not post a LayoutRequest to the window.